The tool's visible texts are fixed German strings. Users who do not read German should see the messages, titles and labels of the form import, including the refusal of a wrong PureBasic form file and the "form file not opened" error, in their chosen language. Without a loaded translation, the familiar German wording must stay exactly as it is.

Right now ImportFormFile passes texts::kHeaderErrorTitle, kFormRefused, kFormLabel, kProjectLabel, kErrorTitle and kFormNotOpened through toString(). That hands the German QStringView straight to the user seam, so a loaded translator never gets a chance to act. The texts header is becoming the translation source. Each constant there is marked with QT_TRANSLATE_NOOP in the "dw" context so the extraction tool can find it, and a Tr() helper looks a source text up through QCoreApplication::translate. I keep the constants as the single place where the German wording lives and only change how the code shows them. That means swapping each toString() for texts::Tr(...). I am not scattering tr() calls with literal strings, because that would duplicate the wording and break the "one edit" rule the header promises.

The path concatenated after kFormLabel stays outside the lookup, which is correct since only the label itself is a source text. The same swap is needed wherever else constants reach the user: project loading and saving, the file dialogs, and the write-failure reports. Any remaining toString() uses are still worth a search. A test should pin down that, with no translator installed, every message and label still equals the German constant exactly. Ideally it should also pin down that an installed translator changes the form-refused text.